The message boxes the window pops up (the plain notice, the yes/no confirmation, and the "close while a run is going" question) all carry the English title "Message:", while everything else in the window, including the text inside those boxes, is Chinese. That mixed-language title looks like an oversight to users. The boxes should be titled with a short Chinese word, "提示". This should be covered by tests so it does not regress. The Chinese translation of failure reasons should also cover an empty workbook file.

Right now StandardDialogs passes the literal "Message:" as the title in three places: ShowMessage through QMessageBox::about, Confirm through QMessageBox::question, and AskCloseDuringRun when it builds its own QMessageBox. The body texts already go through tr() and are written in Chinese, so the title is the only English word left in those boxes. I want one private static helper that returns tr("提示"). All three call sites will use it. That keeps the title in one place, and it goes through the same tr() path as the rest of the dialog text. A separate literal in each spot would let the three drift apart again.

The test has to check what the user actually sees, not the helper, so it goes through MakeStandardDialogs() and the UserDialogs interface. Each call blocks in a modal loop. Before each call I queue a QTimer::singleShot(0, …) that picks up QApplication::activeModalWidget(), records its windowTitle() and closes it. If no box is up when the timer fires, the test records "no box" instead of crashing silently, and the comparison fails clearly. The check is that all three recorded titles equal "提示", in call order. Closing the boxes is enough here; the return values of Confirm and AskCloseDuringRun don't matter for a title check.

Separately, the table that maps failure reasons to Chinese should include the empty-workbook reason. "the workbook file is empty (0 bytes)" should read as "文件是空的（0字节）". I'll add that row to reasonsAreGivenInChinese_data, and I still need to check that ReasonInWindowLanguage maps that reason to that text. Other tests in the project are being updated alongside this: the window title, group-box label clipping, CLI usage messages, and the empty-folder status text.